Decoding an Ogg Vorbis sound costs about twice the memory the sound needs. Every decoded sample sits in a working buffer and is then copied into the output. The up-front allocation is also sized from the length the stream announces, so a small file that claims a huge length can make the loader allocate up to the full PCM limit before any audio decodes. Peak memory should stay near the size of the result. The first allocation should be bounded by what the file's size can plausibly hold. Results should not change: length-limit rejection, silence padding for short streams, and mono folding for surround.

Today `DecodeOggVorbis` calls `ov_read` into a 16 KB stack `chunk` and appends each piece to a `decoded` vector. It then builds `sound->samples` separately with `assign` plus either a `memcpy` or `FoldToMono`. For mono and stereo, the largest case, that means two full copies of the PCM are alive at the end. Also, `decoded.reserve` is sized from `ov_pcm_total`, capped only by `limit_frames`. `reserve` really allocates, so a forged granule position reserves close to `kMaxPcmBytes`, whatever the file holds. The comment says the buffer grows only as data decodes, but the reserve does not do that.

My plan is to decode straight into the buffer that becomes the result, and to move it into `sound->samples` when there are one or two channels. Only the surround case still needs a second, smaller buffer for the fold. The starting size is the announced length, capped by the limit and also by a plausibility bound taken from the input size. That bound is 32 samples, or 64 bytes of PCM, per input byte, with a floor of 65536 frames' worth so tiny files still get a usable start. I will round both the limit and the starting size down to whole frames.

Another option is to keep the chunk loop and drop only the reserve. That still leaves the double copy and many reallocations for honest files, so I will not do it. Reading into the vector's tail needs care. Each call reads at most the room left, capped at 1 MB per call. Once the buffer is full, I read into a small spill array, then grow by doubling (at least 65536 samples more, never past `limit`) and copy the spill in. If a full buffer plus the spill would pass `limit`, I clear the decoder and return false, as the old `too_long` path did.

Edge cases. If the announced total is zero or negative, the buffer starts empty, so the first read goes through the spill path. When a chained section changes channel count, the loop still breaks. Its bytes may already sit past `at`, but `at` never moves over them, so they are dropped. The later zero fill from `at` clears them if padding reaches that far. I trim `at` to a whole frame before padding. Padding keeps its old meaning: if the announced length is longer than what decoded, the result grows toward it by at most `kMaxPaddingBytes` worth of whole frames, and that tail is zeroed. If less decoded than was allocated, the resize shrinks the vector. The fold passes `samples / channels` frames, which now include padding. That is fine because the padding is zeros.

Nothing outside this function should need to change, since the `PcmSound` fields it fills stay the same. Callers that depend on the exact old failure behaviour probably deserve a quick look, though, because both the limit check and its arithmetic move.

Tests should cover several cases. A small file with a forged huge length should decode to its real audio plus at most the padding cap, without a limit-sized allocation. A stream longer than its announced length should decode completely by growing the buffer. A stream over the limit should return false. Stereo output should be byte-identical to before. A multichannel stream should still fold to mono with the expected frame count. A chained stream that switches channel count should keep only the first section.